The capture button on the first palette always scans with whatever tool is current. The only way to switch between rectangle, ellipse, desktop, remote and the other scan tools is somewhere else. The button should get a drop-down arrow that lists the scan tools, with the current one checked. The button itself should still capture with one click.

Right now TPalette::addButton takes only an action. It makes a fixed-size, icon-only QToolButton driven by that action, so a palette button can run a command but cannot offer a choice. The capture commands now build a "ScanShapePopupMenu" submenu of tools, and the palette filler can look it up. The palette needs a way to attach that menu to the button. I give addButton an optional QMenu parameter that defaults to nullptr, so every existing caller keeps working unchanged.

When a menu is passed, I use QToolButton::MenuButtonPopup rather than InstantPopup. That way the main part still triggers the default action and only the arrow opens the menu. The arrow needs room, so I widen that button by a fixed kDropDownArrowWidth. I leave the height at kButtonHeight. The palette's layout probably needs a look to be sure it copes with one wider button. A test should find ScanMenuItemButton, check that it has a menu, and check that choosing an entry changes ScanTool and moves the check mark.